On the console three XY charts sit side by side in one window, and their keyboard keys (P to pause, + to zoom and the rest) do nothing there. The existing check only puts two charts in separate windows, so it never catches this. Each key should act on the focused chart alone, however many charts share a window. Separately, when the view is zoomed in, stepping the cursor right with the arrow key should end on the last data point inside the view: never beyond the axis maximum, never a point short, and always on an actual point.

The present test of focus, KeysReachOnlyTheFocusedChart, shows a second XYPlot as its own top-level window, activates the fixture's plot, presses P and checks that only that plot pauses. That layout is not what the console uses. With each chart in a separate window, key bindings that live at window scope never meet each other, so the test passes. When three charts share one parent, each chart's window-wide shortcuts register the same key sequence in the same window. Qt then finds the shortcuts ambiguous and fires none of them. The chart's key handling probably needs its shortcuts scoped to the widget itself rather than the window, or it needs to take the keys directly while it has focus. I need to check how XYPlot binds them now before choosing.

I would rather test the real arrangement than keep the two-window case. The new test puts three charts in one plain QWidget at fixed geometries, shows it, and waits for it to become active. It does not use the fixture, which owns a single plot. For each chart in turn, the test gives that chart focus and sends P and + to whatever QApplication::focusWidget() reports. It then expects every chart with an index up to the focused one to be paused and zoomed, and the rest untouched. Sending the keys to the focus widget, not straight to the chart, matters. A key delivered directly would skip the shortcut routing where the clash happens. Checking both pause and zoom covers more than one binding. SCOPED_TRACE on the focused index tells me which step failed.

The cursor check comes from the same stepping code. After + the view shows the middle half of 0 to 496, and C places the cursor. Forty presses of Right is more than enough to run off the end of that range. The cursor must then sit at or below xAxisMax(), within one spacing of 16 of it, and on a multiple of 16. The likely faults are stepping onto a point past the view's right edge, or stopping one point early because of an off-by-one or strict comparison against the axis maximum. The existing test already covers hidden channels and the view, so the fix should keep both constraints together. I expect the exact-multiple assertion with std::fmod to hold because the points are whole multiples of 16. That calls for including cmath.

I also spread the fixture's one-line if with the flush wait over braces. The behaviour is the same, only clearer.

Other suites around the console are being tightened at the same time. The form reach tests now activate the window before relying on focus and assert that a focus widget exists. Those changes are independent of this one, though they share the theme of key handling depending on a genuinely active window. The new three-chart test asserts on qWaitForWindowActive for the same reason.